An unload request on a virtual tape drive whose image another owner has locked currently goes ahead and treats the cartridge as taken out. The cartridge should stay in place, and the host should get a busy answer until the lock is gone. The drive should also load with the configured bound on the in-memory tape index.

Today LoadUnload syncs any loaded cartridge. It fails with Not Ready only when there is no cartridge and busy_ is false. A busy drive therefore falls through to the unload path: it records currentPath_ as ejected, resets the cartridge and clears busy_, so a magazine held by someone else is handled as if it were removed. My fix is to try Load(currentPath_) again first, because the other owner may have let go. If the drive is still busy, it returns STATUS_BUSY through FinishTargetStatus instead of sense data. If the retry loads the image, the normal unload proceeds with a real cartridge. If there is no cartridge at all, it reports the same medium-not-present sense as before. A test should cover a locked image (BUSY, path kept), a lock released before unload (normal eject), and an empty drive (0x3A).

Separately, Cartridge::Open now takes a bound on the index held in memory, so Load forwards config_.indexRuns. The config has to carry that field, which probably still needs a check.